Text that a news server sends reaches the operations log inside many messages. Control characters such as terminal escapes or the bell, and lines megabytes long, then reach the status line, the log list, standard output and OPSLOG.TXT unchanged. Every one of these outputs should get the same readable, bounded text.

Today writeLog cuts the message at the first carriage return and trims it. It then sets m_status, emits statusChanged, and, when file logging is on, appends a dated line to the log file. Nothing else touches the text, so a greeting that carries ESC sequences, BEL or ten million characters goes everywhere as is. Escaping at each call site that builds a message from server text would be easy to miss. Escaping in each output would let the outputs drift apart. So I convert msg once, right after the carriage-return cut and before m_status is set. I use the loggableText helper from base/log_text.h. Everything downstream then sees the same string: the status line, the entries, the logged signal and the file.

Edge cases the test should pin down are these. ESC, BEL, tab, newline, C1 characters such as 0x9b, and DEL become \xNN escapes, while é is kept. Text over MaxLoggedLength is cut with a "... (N more characters)" note. A cut right before a surrogate pair does not split the pair. Each case is checked across all four outputs. Separately, the result of appendToFile is now explicitly discarded. A failed write cannot be logged to that same file, and the entry is still in the list.